Opening or reloading a forum with many messages is slow to fill the message tree. For each record, the fill looks up the pseudo-thread group by root ID or by key, and each lookup scans the whole list of groups. The cost therefore grows with the square of the number of groups. Lookups should be fast, and they must return exactly the same group the list scan returns today.

Today PseudoSelonID computes CodeID(idRacine) and walks m_pseudos, returning the first group whose CodeID matches and whose IDRacine passes memeMessageID. PseudoSelonCle walks the same vector for the first group with CodeID == -1 and the wanted Cle. Groups are only appended, so "first" means "oldest". I'll keep m_pseudos as the owner and add two indexes beside it: a QMultiHash from code to group, because different root IDs can share a code and memeMessageID still has to decide, and a QHash from key to group. QMultiHash's find() yields the most recently inserted value first. So rather than returning on the first match, I keep the last match seen while walking equal keys, which gives the oldest group, as the scan did. For keys, I insert only if the key is absent, so the first group wins.

Both indexes are filled where AjouterAuPseudo creates a group: by key when idRacine is empty, otherwise by CodeID. This probably matches the CodeID == -1 test for keyed groups, but I should confirm how CodeID is set for an empty ID. ViderPseudos must clear both hashes too, or they would hold dangling pointers. I also need to check that nothing else appends to m_pseudos. A test should create two groups with the same code or key and check that the lookup returns the first one created, then check that lookups return nothing after ViderPseudos.